The count of "underline" postil sections in an opened document is written out by hand in several tests: twice as a local lambda, once inline, and once in the AppDelegate launch test. Each copy can drift from the others. Every test should count underlines the same way, through one shared place.

Today the AppDelegate launch test fills `o.annotations` by running `std::count_if` over `document->manager->sections` and matching `sectionName == "underline"`. The DocumentOpening tests repeat the same predicate: as a lambda in two tests and inline in a third. A change to how an underline is recognised would have to be made in every copy. I am putting one helper, `underlinesOf(const MuDocumentController *)`, next to the other opening helpers in the `qn::test` support file. It returns an int, so callers stop comparing the `ptrdiff_t` from `count_if` against int literals.

Each caller keeps its wait for `manager != nullptr` before counting, because the helper dereferences `manager` without checking it. The support file needs the controller and parser-manager headers plus `<algorithm>`. I should check that the AppDelegate test already includes the support header; probably it does. The assertions keep their expected counts, so the tests should pass unchanged, and the helper is covered by every place that uses it.